The property sheet for a system-data list has five tabs, but their titles do not all show in full. When the sheet is narrow, some titles get cut off or need scroll arrows. Every tab title should be readable at once, with the dialog wide enough to show them all.

CSdatPropertySheet puts five pages (CPropPageAllg, CPropPageFarbein, CPropPageSchnitt, CPropPageSteuer, CPropPageSonstiges) into one QTabWidget, each under its Title(). It leaves the tab bar at its defaults. Depending on the style, that means scroll buttons are used, so the tab bar's size hint can be smaller than the width of all the tabs together. The dialog then picks a width from its pages, and the tab row ends up cropped or hidden behind arrows. I want to turn scroll buttons off on m_tabs. Then the tab bar's minimum width covers every tab, and the dialog grows to fit. I also want setExpanding(false) on tabBar(), so the tabs keep their natural width and do not stretch to fill the extra space. That needs the QTabBar include.

Once the sheet gets wider, the page widgets stretch too. On the general page, the m_db and m_dw edits would turn into long fields for short numbers (m_dw only takes digits, range 20 to 199). So I cap both at a maximum width of 110 in CPropPageAllg. The other pages probably need a quick check for fields that stretch the same way. A test should open the sheet and confirm that the tab bar's width is at least the combined width of all five tabs and that it shows no scroll buttons.